Two streaming tests, one for the run path and one for restore, each build an empty-disk backup set by hand with the same seven lines. Drop the duplication so every test that needs a blank-disk set gets it the same way, and so later tests can reuse it.

Right now ADiskWithNothingUsedShowsNoProgressAndSucceeds and AnEndOfDataFirstBlockIsAnEmptySuccessfulRestore each do the same steps. They create a file and resize it to 8 MiB. They make sets/point and run resurgo-image-writer into that folder. Then they serve sets. The only difference is the image file's name. I'll move this into the shared test helpers, next to Binary and ReadFile. The helper takes a directory and a size and returns the sets folder to pass straight to ServerProcess. The header then needs <cstdint> for the std::uint64_t size.

Inside the helper, ASSERT_EQ can't be used because it returns void on failure, and a non-void function can't do that. So the writer's exit code gets checked with EXPECT_EQ. A failed write will still fail the test, but the test goes on running against a bad set instead of stopping at that point. I'll keep SourceDisk separate, because it builds a real ext4 image. The tests themselves keep checking the same things: no progress is shown, and a blank disk restores successfully.